When the machine suspends and later wakes during a run, the pending file-system calls and the supervisor's silence timer count the sleep as waiting. That fails records as stalled, or makes the child look unresponsive. A system sleep should be treated like a process stop, with waits counted again from the resume.

Today CheckStalls in CDVXProgressData keeps a `looked` flag and `lastLookTicks`. It treats a gap of at least 5000 ms between looks as a resume after the process was stopped, and then restarts every pending call's clock. RunSupervisor::Listen uses the same trick with m_lastStepTicks. Both rely on GetTickCount, which reads the monotonic clock. That clock stands still while the system is suspended. So after a sleep the gap between looks looks short, and the whole sleep counts against the share. I want a measure of time slept: the boot-time clock minus the monotonic one, exposed as Clock::GetSleptMs.

Both places need the same rule, so I'll put it into one small ResumeWatch used by both. Its rule is that a look is a resume when the tick gap is at least 5000 or the slept total grew by 100 ms or more since the last look. Tick differences must be taken with unsigned wrap. The first look never counts. That is why RunSupervisor::Start primes its watch. The header comment should also mention sleep. A test should pin the boundary, 4999 ms versus 5000 ms, catch even a 100 ms sleep, and run every case both with ticks wrapping past UINT32_MAX and without.